The parameterized mapping tests show up in gtest output only as numbered instances, so when one fails the report does not say which resolution and column broke. Each instance should carry a readable name built from its resolution and column, including negative resolutions.

Today the mapping suite is instantiated with no name generator, so gtest falls back to index suffixes. A failure report then gives only a number, and I have to count through the MapCase list to find out which case it was. That list is long and mixes positive resolutions, negative ones such as -1000 and -400, and a column of 2147483647. The other parameterized suites are getting the same kind of readable names, so this file should follow suit.

gtest names may contain only alphanumerics and underscores, so a minus sign cannot appear. I spell it out as "Minus" and print the absolute value. I negate the int32_t resolution through int64_t so that INT32_MIN cannot overflow, even though no current case hits it.

Names must be unique. Because the expected value is left out, two cases that share a resolution and column would collide and gtest would reject the run. I need to check that the current pairs are all distinct.

The lambda uses std::string and std::to_string, so this file probably needs an explicit <string> include, as the sibling test files get one.